The triage deck's "choose" action is validated only in the API layer, which looks up the deck's choices and rejects anything else with its own copy of the "not one of the choices" message. Any other caller of the review core can decide a card with a value that is not a choice. The check belongs in the review core, and every surface should report the same refusal wording.

Today `triageAct` in the API gets the choices from `review::triageChoices(deck.kind, ledger, deck.created)`. It scans them with `std::none_of` and returns a literal "That is not one of the choices." before calling `review::decide`. `decide` itself accepts any optional string and advances `deck.index`. `categoryAct` hard-codes the same literal when `chooseCategory` returns none. The API also keeps its own `kNotOpen` string.

I'll add `decideChoice(TriageDeck&, const LedgerData&, const std::string&)` next to `decide`. It returns a `Status` and refuses with `kNotAChoice` without touching the deck. The check needs the choices, and they depend on the ledger, so the ledger is a parameter. I keep plain `decide`, because skip still passes `std::nullopt`. The shared messages, `kNotAChoice` and `kDeckNotOpen`, go in a review header that the API includes in place of its literals. Tests should pin that a value which is not a choice leaves `deck.index` and the decisions unchanged and yields exactly `kNotAChoice`. They should also pin that a valid choice records the value and advances.